INDEX cannot take a multi-area reference today. Any reference with more than one area is rejected with #VALUE!, and the fourth argument, the area number, has no effect. Spreadsheets imported from Excel that use INDEX((A1:B2,D1:E2),row,col,area) therefore compute wrong results. INDEX should honour the area number and select that area of the union before indexing into it. It should also return the errors Excel gives for a bad area number, for an area number past the last area, and for an area number given with a non-reference.

Right now fnIndex takes operand 0. If it is a reference with more than one area, it returns #VALUE! straight away. Otherwise it builds a Grid over it, and the area argument is never read. The fix is to pick the area first and index into it. When the source is a reference and either has several areas or comes with a non-missing fourth argument, I read the area with numberOr, defaulting to 1, and truncate it. Below 1 gives #VALUE!. Above the number of areas gives #REF!. Anything else becomes a single-area Operand::ref of that area, and the Grid and row/column logic run on it unchanged.

A union with no area argument defaults to area 1. Excel is said to give #REF! there, and I have not matched that. I could add an explicit check when I work through the fixture cases, so that this stays at most a known gap. An area number passed with a non-reference is #VALUE!. A number-conversion error in the area argument propagates as is.

In the same file the registrations drop their explicit min/max counts. FunctionDef now gets arity from the biff catalogue through its info pointer, so every lookup function becomes {impl, liftsOverArrays}. I need to check that the catalogue's INDEX entry allows four arguments. Tests should cover area 1 and area 2 of a two-area union, area 0 giving #VALUE!, area 3 giving #REF!, an area on a plain array giving #VALUE!, and an area of 1 on a single range behaving like today. The LibreOffice-backed family fixture is the place for these.